The coder's prompt builder reads every workspace file it includes in full before checking the context budget. A huge file, or a kernel pseudo-file that reports no size and can keep producing data well past any size, can be read entirely into memory only to be dropped later because it doesn't fit. The prompt builder should never read more of a file than the context budget could hold, while keeping today's results and error behaviour.

Right now `build_prompt` calls a local `read_text` helper for each scanned path. That helper calls `os::read_file` with no limit, rejects invalid UTF-8, and wraps failures in `CoderError::workspace` with a "read <path>: <why>" message. Only after the whole file is in memory does the loop format the FILE/END-FILE block and compare `context.size() + block.size()` against `kDefaultContextCapChars`. So the budget check comes after an unbounded read. For a pseudo-file reporting size zero, nothing stops the read. The patch tool has the same issue and handles it by bounding `read_bounded` with the stat size, or with a fixed limit when the size is zero.

I'll move the reading into a shared `read_workspace_file(path, limit)` in the prompt module, so it isn't a private helper here, and pass `kDefaultContextCapChars + 1`. One byte past the budget is enough: any file that reaches it can't fit, because the block adds framing around the contents, so the existing cap check drops it. I won't use a separate size constant for this. The budget is already the natural bound. The new helper still needs to keep the UTF-8 rejection and the "read <path>: …" error text, and I need to decide how it treats a read that stops at the limit. Tests should cover three cases: a normal file included verbatim, an oversized file excluded without being fully read, and a file with invalid UTF-8 still producing the same workspace error.